Each About box front end (Win32, Qt and the web page) repeats the same construct, set-host, create, attach and run steps. Each one also builds its view from a dialog object it has not hosted yet. I want one shared way to show the About box modally, so that the three front ends cannot drift apart and no view is built from an unhosted dialog.

Today DialogWindow::ShowAbout makes a CAboutDlg on the stack. It builds the child DialogWindow from about.Template(), calls SetHost and Create, attaches the view, and runs RunModal inside a BusyPause, then calls ReturnFromModal. The Qt DialogView does the same steps in the same order, and the web PageView does the same steps up to Create. The app class already has a pattern for this: InitInstance takes a host and a std::function callback, builds the dialog itself, sets its host and creates it before handing it over. I'll give CAboutDlg a static DoModal(host, run) in that same style.

The view can't get its template from an instance that does not exist yet. So it takes res::AboutDialogTemplate() directly, which CAboutDlg's constructor also uses, and that needs the res/resources.h include. The callback captures the view by reference. It attaches and runs the loop while the dialog is still alive, which matters because the dialog now lives inside DoModal. BusyPause and ReturnFromModal stay outside the callback. A test should check that the About box still opens modally with its controls, closes cleanly, and that the busy state comes back afterward.